Wind direction frequency shares don't add up to 100 when a record's direction text is something other than one of the 16 compass points, "-" or "X". Examples are "-999", an empty string or lowercase "nne". Those records still count toward the total, so the sector percentages come out too low. Any text that names no direction should be left out of the total, just like "-" and "X".

In ComputeWindDirectionFrequency, each record's name that is not skipped by the earlier continue goes through CompassSectorOfName. A hit increments count[k]. On a miss, n is decremented only when the name equals kNoDirection or "X". Any other unrecognised text stays in the denominator but lands in no sector, so the sectors no longer sum to 100. The current test even encodes this: with "N" and "-999" it expects 50 for north. The fix is to make the miss branch unconditional. Anything that is not one of the 16 points is dropped from the total. That is better than adding "-999" to the list of special values, because blanks, lowercase spellings and whatever else shows up would still slip through.

The test should send "N", "-999", "" and "nne", all with nonzero speed, and expect north at exactly 100 and every other sector at 0. Lowercase "nne" checks that the name match is case-sensitive, so I should confirm CompassSectorOfName really rejects it. The calm-record skip above this branch stays as it is.